When plimzet-server gets SIGTERM or SIGINT, it stops immediately. Requests that are still being handled are cut off, and clients connected over realtime WebSockets lose the connection without a proper close. This hurts during deploys and restarts under a process supervisor. The first signal should instead let work in flight finish within a bounded grace period, close WebSockets cleanly, and then exit. A second signal should still stop at once. Operators need to be able to set the grace period from the command line and from the environment, like every other option, and --help should document it.

Right now the signal handler in main reads the byte from the signal pipe, calls server.stop(), and quits the application. There is no waiting period, so anything in flight is dropped. On the configuration side, apply() in the config parser knows about --db-url, --data-dir, --listen, --jwt-secret, --redirect-allow, --public-url, --pool-size and --jwt-expiry. Each option is paired with an environment variable in kOptions, and usage() prints the help text.

The fix has two parts. In main, the first signal sets a draining flag and starts a coroutine that awaits server.drain(grace) and then quits. If another signal arrives while draining is set, it falls back to the old path of calling stop() and quitting right away. That keeps an escape hatch for an operator who does not want to wait. The grace has to come from configuration, so ServerConfig gets an int shutdownGraceSeconds with a default of 10, and the config parser needs to accept it.

In this file I add a branch for --shutdown-grace in apply() that goes through positiveNumber, the same as --pool-size and --jwt-expiry. I also add the pair --shutdown-grace / PLIMZET_SHUTDOWN_GRACE to kOptions, so the environment variable is read by whatever loop walks that table. I could have read an environment variable directly in main, but that would skip the "options win over the environment" rule and the error messages that the table-driven path already provides. I could also have hard-coded the grace, but deployments differ: a supervisor's kill timeout may be shorter or longer than ten seconds, so the value has to be adjustable. Reusing positiveNumber means a grace of zero is probably rejected, depending on how that helper treats zero. That seems acceptable, because a second signal already gives an immediate stop. Whatever bounds positiveNumber applies, it also keeps absurd values out of the std::chrono::seconds conversion in main.

The usage text gets a new entry placed after --jwt-expiry. The option name together with SECONDS is longer than the existing column width, so I keep the description on the same line and put the bracketed variable and the default on the continuation line, indented like the others. While editing the area I also reformat it: the continuation string literals get a deeper indent, the long data-dir line is split across two literals so it fits the line limit, and the first two lines of the --public-url validity condition are joined onto one line. These are formatting changes only, and the conditions and the printed text for the existing options stay the same.

The header comment on fromArguments lists the environment variables that are read alongside their options, so it needs PLIMZET_SHUTDOWN_GRACE and --shutdown-grace added. Documentation for deployment, such as a service unit or README, may mention the stop behaviour and is worth checking. I also need to confirm that Server::drain exists with the signature main expects.

Tests should pin down that --shutdown-grace 30 sets shutdownGraceSeconds to 30, that the environment variable works alone and loses to the option when both are set, that a missing or non-numeric value fails with the usual message, and that the default stays 10. A check that usage() contains the new option line would catch it being dropped from the help. The drain behaviour itself belongs in a server-level test: a request in flight completes after the first signal, and a second signal exits without waiting.